After Add Texture picks several files at once, the image dialog that Import Texture opens next may still allow choosing many files. Import Texture takes exactly one existing file, so its dialog should allow only that. It should still keep the image filter that was chosen last.

Add Texture opens the image dialog so that several files can be chosen, and the batch counts as one undo step. The test already checks that the filter chosen there is remembered: the next dialog, even one opened by Import Texture, starts on "PNG (*.png)". Because that state carries over, I suspect the multi-file mode can carry over too. Import Texture would then accept a selection it cannot use. It is probably not enough to set the mode only when Add Texture opens the dialog. Each command should set the mode it needs every time it opens the dialog, the same way the filter is handled. I still need to check where the dialog settings are kept and restored.

The test should pin this down right after the multi-file Add Texture and its undo. That is the case where leftover state would show. It should check that the dialog opened by Import Texture has fileMode equal to QFileDialog::ExistingFile, still keeps the PNG filter, and is then rejected.